Importing a translated PO file into the catalogue sources mishandles NUL characters. If a msgstr holds a NUL (written \000 in the PO), import does not flag it, and the text is written into the source even though a NUL ends a catalogue text. The translation would then be cut short with no warning. Import should reject such an entry and name the message and the reason, as it already does for fuzzy or untranslated ones. Separately, the generated sources, including the catalogue name line, entry keys and texts, should use the escaping meant for catalogue sources.

The rewriting code builds each entry's line in EntryLines, the name = u"…" line in RewriteCatalogueSource and the expected key list it checks against the source, all through Escaped or EscapedCharacters with CEscapes. I want catalogue sources to use SourceEscapes instead. The three uses have to switch together. RewriteCatalogueSource finds the name line verbatim and compares the quoted keys it reads from the source with the escaped keys of the entries. If the text written and the text expected used different escape tables, a key holding an escaped character would fail the "its keys are not those of catalogue" check even when it matches. How SourceEscapes differs from CEscapes, and whether the module builder already writes with it, still needs a look.

The NUL problem is in ImportProblems. Its else-if chain reports a fuzzy entry, then an empty msgstr, then mismatched placeholders. Nothing stops a text whose bytes include '\0'. Escaping the NUL into the source would not help, because the catalogue text still ends there when it is read. So the right fix is to refuse the entry with a clear message, not to write it. I am placing the check after the empty-text test and before the placeholder comparison. A text like "\000abc" is non-empty, so it reaches the NUL branch. Because the chain stops at the first match, a text that has a NUL and also wrong placeholders gets only the NUL message. I also need to confirm that the PO reader decodes \000 into a real NUL byte, or the check never fires.

Tests should import a PO whose msgstr contains \000 and expect this problem for that message. They should also confirm that a fuzzy or empty entry still gets its own message first. Finally, a rewrite round trip with keys and a catalogue name containing characters that need escaping should pass the key check and produce matching lines.